RTF tables are not kept today: a table read from an RTF note loses its position, cell spacing and column edges, and short rows come back wrong. Tables should survive reading and writing with their layout intact. This matters now because users can insert tables from the editor.

This header, in namespace kobin::rtf, holds the custom QTextFormat property ids that the reader and writer share. It already keeps list details (hanging indent, start number) in the UserProperty + 0x400 range. Tables have nothing yet, so \trleft, \trgaph and the \cellx edges are lost once Qt's table model takes over. Qt has no direct match for these values, so I will carry them as custom properties in a new 0x500 block. Keeping them together next to the list ones stops any clash and gives one place that documents each value's unit and type. I will use twips as int for the table left and gap, and a QList<int> of right edges per cell. A spanned cell has one edge for each column it covers, so a merged cell can be rebuilt exactly.

A row with fewer cells than the table has columns is a problem, because Qt pads it with filler cells. Marking those cells as absent (bool) lets the writer skip them, and plain text export too, for as long as they stay empty. If a user types into one, it becomes a real cell. The reader, the writer and the plain text path probably all need updates to set and check these properties. Tests should round-trip a table with a custom left and gap, a spanned cell, and a short row: the written edges must match, no extra cell may appear, and filling the absent cell must make it appear.